Before its first pass, a forked partner process takes its own copy of the resident pages of its private writable anonymous mappings, so that it avoids one copy-on-write fault per page. It skips this when the process is too large. Today "too large" is judged by the mapped size of those regions, not by how much of them is in memory. A process that reserves a lot of address space but touches little of it is wrongly treated as large, and its partners fall back to slow per-page faults. The limit should apply to the pages actually resident.

Right now TakeOwnCopyOfWritableMemory reads the process maps and collects every private writable anonymous mapping ("rw-p", anonymous, not larger than kLargest, not the one holding the current stack address). It sums end minus start over them and returns early if that sum exceeds kLargestOwnCopy. Otherwise it hands each mapping to TakeOwnCopyOfResidentPages, which checks residency a batch of pages at a time and calls TakeOwnCopy on each run of resident pages. So the copy itself only touches resident memory, but the size gate measures virtual size. Allocators and runtimes often reserve large anonymous regions and leave most of them untouched. Such a process can be well under 256 MiB in memory and still go over the limit on paper, and then every partner pays a fault per written page. On a virtual machine that costs far more than copying would.

I want the gate to measure the same thing the copy does. The residency walk already finds those runs, so I will turn it into a template, ForEachResidentRun, that takes a callable for each run of resident pages. One use adds up the run lengths. The other passes TakeOwnCopy directly. That keeps one residency loop instead of two near-copies. I considered checking residency inside the copy loop and stopping once the running total passes the limit. I am rejecting it because by then some pages would already be copied, and the rule is all or nothing: a large process keeps everything shared. The extra residency pass is cheap next to copying. I also need to move the page-size lookup ahead of the counting, and reword the comment above kLargestOwnCopy so it says pages in memory rather than size.

Some edge cases. Pages can become resident between the two passes, so the copy may go slightly past what was counted. That only costs speed, and the count is still a fair estimate. A mapping with no resident pages adds nothing and is copied as nothing. How a failing residency query is treated inside the loop stays as it is now, and I should still look at that branch to be sure it neither counts nor copies garbage.

A test should pin down the gate. A process with a large anonymous reservation that is mostly untouched should still take its own copy. A process with more than kLargestOwnCopy bytes actually resident should keep its pages shared. Since this is purely about speed, the existing partner tests still need to pass unchanged.